The tests for the query wizard dialogs miss two things users run into. Pressing Escape while typing in the SQL editor of the Edit SQL dialog should close it like Cancel and leave the text unchanged, but nothing checks that it does. The distinct-values dialog must keep the window responsive while a long statement runs and its rows are read. Today that is only "checked" by counting a few event-loop turns, which would pass even if the UI froze for seconds. The tests should pin both behaviours down and fail clearly when they break.

EditSqlGivesTheTextBackOnlyOnOk runs a small table of cases, each a workspace flag and an ok flag. In the modal callback it edits the text, checks the status label, then clicks OK or Cancel. Nothing covers the way most users leave that dialog without changes, which is Escape while the focus is in the editor. An editor widget can swallow Escape for its own use, so I can't assume it reaches the dialog. I'll turn the boolean into a three-way close mode (Ok, Cancel, Escape) and work out "ok" from it, so the expectations on the return value and the text stay as they are. A SCOPED_TRACE on the mode makes it clear which case failed.

For the Escape case I activate the window, give the editor focus and send the key to the editor with QTest::keyClick. That is the real path a keystroke takes. Calling reject() directly would prove nothing. The risk is a hang: if Escape does not close the dialog, EditSQLText never returns from its modal loop. So after the key I check isVisible(). If the dialog is still open I record a failure with ADD_FAILURE and click Cancel myself, so the test ends and reports the problem instead of blocking. The other cases keep clicking the buttons as before.

DistinctValuesAreBoundedAndALongReadStops builds a 20000-row table. On the non-Postgres branch the statement starts with "with recursive ... insert". A statement led by "with" is probably treated as a query by the driver, which steps it only as rows are read. Executed without a read, it may fill the table only partly or not at all. Then the later count of 5000 fails for reasons that have nothing to do with the dialog. I'll lead with "insert into %1 with recursive ... select x, x from g", which the driver runs through as a command, and leave a comment saying why. I'll also stream dialog.SQL() into the count expectation, so a wrong count shows the statement that produced it.

The weak part is the liveness check. The read is now meant to happen on a worker thread: the recordset gains a row limit and an async fetch mode in which the worker reads rows before the completion event. The test should show the UI thread is not blocked while that happens. Counting ten WaitFor ticks says little, because a few quick turns can come before or between long blocking stretches. I'll start a QTimer at 10 ms on the UI thread and, on each timeout, record the largest gap since the previous one using an QElapsedTimer. I run the event loop for just over a second, stop the timer and expect the longest gap to be under 400 ms. Then the existing checks follow: the dialog is still Reading, and cancelling ends it in good time.

Edge cases: 400 ms is loose enough for slow CI machines, yet far below the stall a synchronous fetch of a cross join this size would cause. The first gap is measured from when the timer starts, which is right after show(). If opening the statement itself blocks the UI, that counts too, which is what I want. The timer has to be stopped before the rest of the block so its lambda no longer touches the locals.

The file needs QTest for keyClick. QTimer and QElapsedTimer probably come in through includes it already has, but I'll check that it builds. Whether Escape actually closes the dialog, and whether the distinct-values dialog really opens with the async fetch and a row limit, belong to the production code. These tests are what should fail if either goes wrong.